When the favourites list screen opens for the first time, the table builds each of its first visible rows twice. The list is loaded and shown as the table first lays out, and then it is loaded and shown again as the screen appears. That is wasted work, and each build decodes a thumbnail. The first rows should be built once each. When the user comes back from the viewer, the list must still be reread and the table reloaded, because the viewer may have shortened the list in the meantime.

Today `viewWillAppear` on ShouCangListViewController always calls `showList()`. On the first appearance the table is already reading the list from its data source as it first lays out. The extra reload therefore asks `tableViewCellForRowAtIndexPath` again for the same visible rows. That handler creates or reuses a ShoucangCell, sizes it to the row and loads its picture, so each repeat costs real work.

I want `showList()` to be skipped on the first appearance only. On every later appearance it should still run, because returning from the viewer is exactly when the list may have lost entries. A member flag `m_appearedBefore`, checked and set with `std::exchange`, does this in one line. I prefer it over removing the call from `viewWillAppear` and relying on the initial layout alone, since that would leave stale rows after the viewer removes items. I also prefer it over moving the first load out of the layout path, which the rest of the controller probably depends on. The flag has to be declared in the header with a default of false, and `<utility>` has to be included. While in this handler I also switch the clear selected background to `cell->useClearSelectedBackground()`, instead of allocating a new View on every call. That helper needs to exist on the cell.

For the test, I subclass the controller so it counts calls per row. I store four favourites and push the list. A 603-point screen with 250-point rows shows rows 0 to 2, so the test should find exactly one request for each. Then it clears the counts, covers the list, and uncovers it with one item removed. The table should report three rows and ask for rows 0 to 2 once each again, which pins down both the no-duplicate first show and the reload on return.